The lunacal tool can show holiday years and related views, but it cannot yet act on a holiday notice file. Users want to run it against a notice file and get its result on stdout, with errors on stderr in the tool's usual GBK output.

Run switches on command.action. For actions like the holiday year view, it writes rendered text through the GbkOutput it is given and returns a specific exit code such as kExitNoHolidayData on failure. No action handles a notice file yet. I am adding an Action::HolidayNotice case that passes command.noticeFile and the loaded holidays to a separate notice routine. Parsing and checking notices is probably too large to keep inline in this switch, so it goes into its own header, which I include beside the other lunacal views.

The notice routine returns its own status code, and Run hands back any nonzero status directly instead of mapping it. That way the routine's exit codes reach the user unchanged. Diagnostics need their own stream, so I build a GbkOutput over stderr and flush it before returning. Otherwise messages might be lost on early return. Command also needs a noticeFile field, and argument parsing must set the new action. Tests should check that success falls through to the normal exit path, that a failure status is returned as is, and that error text ends up on stderr, not stdout.